Several files no longer match the project's formatter settings. In the report and timeline writer, long declarations, calls and string-literal arguments are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken where they would fit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is a tree the formatter leaves untouched, with the generated report and its SVG timeline exactly the same as today.

The timeline and report writer works. Its layout is the problem. The plot constants kWidth through kBottom are split over two lines even though they fit on one. The calloc for counts is wrapped inside the call's argument list rather than after the assignment. The inner loop that sums SUMMARY_SEVERITIES counts per bar sits on one line that runs past the limit. The fprintf argument lists for the rect elements and the axis text break at points the formatter would not choose. The two multi-line fputs calls in report_write, for the snapshots header and the records header, keep their first literal on the opening line. None of this affects behaviour, but each spot disagrees with the formatter, so a format run produces churn.

The cause is hand-wrapping done before, or without, the formatter. The fix is to make each spot read exactly as the formatter would write it. I would not adjust the formatter configuration to accept the current shapes. These are ordinary cases its defaults already decide, and the other files it touches are in the same state. There are ternary chains in the UTF-8 lead-byte table, snprintf checks too long for a line, and a parse_date condition that now fits on one line. So the formatter should win, and every file should be brought into line with it at once.

Since the goal is zero behavioural change, I check each reshaped construct. The fputs calls that pass two adjacent string literals only move the break to after the opening parenthesis. Adjacent literals still concatenate into the same string, and `out` stays the second argument. The summing loop gets its body on a separate line without braces. It is still the one statement `total += counts[...]`, so peak is computed the same way. The fprintf argument lists keep the same order and count. I check this against the format strings carefully, because a reflow that drops or swaps an argument in a variadic call would compile silently. The calloc size expression, bars times SUMMARY_SEVERITIES, is unchanged, and so is the nullptr check that writes the "No memory" paragraph.

Other files change in the same pass. One of them also changes real behaviour. In module_zone, a zone name too long for the buffer is now left out rather than cut short by snprintf, because a cut name could name a different zone. That change is deliberate and belongs with its own check. Everything else elsewhere is reflow. I still want to run the formatter over the whole tree afterwards, to catch files outside this set that have drifted too.

This file has no edge cases beyond the argument order above. The output is byte-for-byte what it was, including the SVG rect attributes, the per-severity title text built from the name's data and size, and the axis labels built from first, last and peak.

For testing, I would add no new checks to this file. The pin is that the existing report tests still produce identical HTML and SVG, and that running the formatter in check mode reports no differences. If the project has a golden-output test for the timeline, it should pass unchanged. If it does not, comparing a generated report from before and after the reflow is a cheap way to confirm nothing moved.